Tile storage is kept twice. The tileset module keeps its own tilemaps, with their own ids, layers and cell storage, while the tilemap data itself probably belongs somewhere else. The tileset side should only keep tilesets and draw a tilemap that is handed to it. The headless graphics test should then check what still matters: the ground tileset loads from the assets, and tile data keeps its flip flag when its index is changed.

Right now TileState holds both the tileset slots and a std::map of Tilemap records keyed by a running `next` id. tilemap_get, tilemap_set and the other accessors look records up through find(), while tilemap_create, tilemaps_on_layer and tilemaps_clear_layer work on the map directly, and draw_tilemap takes an id and calls find() too. I'm removing that registry, so draw_tilemap will take a const Tilemap& and read m.id, m.x, m.y and m.tileset directly. The Tilemap type it takes must be defined elsewhere, with at least those members. I also want to reuse the vertex buffer between draws, so it becomes a static vector that is cleared on each call rather than built fresh. Every caller of the removed tilemap_* functions and of tilemaps_clear needs to be checked and moved to wherever tilemaps now live. I haven't checked them yet.

The old TilemapsKeepTileData test calls functions that will no longer exist, so I'm replacing it. The new test loads the assets with assets_load(assets_dir(), error) and asserts that tileset 0 exists with a 64-pixel tile width, 20 columns and at least 81 tiles. It also checks that tile_set_index on a value carrying kTileFlip changes the index to 62 and leaves tile_get_flip true, so index bits don't overwrite the flag bits.